Two maintenance test files each carry their own private copies of the same helpers: one hashes a file's bytes with SHA-256 and one lists a folder's entries, hidden ones included and sorted by name. These copies can drift apart. The tests should share one definition instead.

Right now this backup-check test defines fileHash and entriesOf in its anonymous namespace. fileHash returns an empty QByteArray when the file can't be opened, and otherwise the SHA-256 of its whole contents. entriesOf lists every entry in a folder, hidden ones included, without the dot entries, sorted by name. The restore-dialog test has the same two functions, word for word. I'm moving them into a shared test header, file_facts.h, in the quorvex::testing namespace next to TestProgramFolder and SmallDisk. Each test then pulls them in with using-declarations, so the call sites stay as they are. I'm not turning them into a fixture base class because the tests only need free functions, and these already follow the style of the other testing helpers.

The shared versions have to behave exactly as the copies do, especially the empty result for a file that can't be opened, because some assertions probably compare hashes of files that are missing. The new header also has to be wired into the test build; that still needs a check. modeOf stays local to the restore-dialog test. The tests themselves stay as they are; passing unchanged is the proof.